Two places read a string value from the registry using their own near-identical copies of open, query, type-check and terminate logic: the language ID lookup in CRTLHelper and the suite value lookup in CResHandler. They already differ in which value types they accept. Reading registry text should behave the same everywhere and live in one place, so future fixes land once.

CRTLHelper::GetLangID opens the subkey with KEY_QUERY_VALUE and allocates a zero-initialised MAX_PATH buffer. It queries the value and accepts only REG_SZ, then calls TerminateText to make sure the data are terminated inside the buffer. CResHandler::ReadSuiteValue does the same with KEY_READ, also accepts REG_EXPAND_SZ, and clears the caller's buffer when the query or its checks fail. I want one shared helper that takes the hive, subkey, access mask, value name, buffer, size, and a flag for whether REG_EXPAND_SZ is allowed. GetLangID passes false so it still accepts only REG_SZ. The helper owns the open/close and the termination check, so TerminateText can leave the library-module files. Its logic, which writes a terminator after the data or accepts data that already end in a zero when they exactly fill the buffer, moves into the helper.

GetLangID no longer needs to zero its buffer. It only used to matter if something read the text after a failure, and on failure the buffer is deleted anyway. Its include changes from LibraryModule.h to the new header, which I should check nothing else here still needs. Tests should cover the wrong value type, an expand string accepted only when the flag is set, data that fill the buffer exactly with and without a trailing zero, and a missing key. ReadSuiteValue's buffer must still come back empty when the query or its checks fail.